Saving and loading a property bag currently builds a full CBOR value tree in memory. Every byte string, string and nested object is copied into that tree before it is written out, and copied again out of the tree when a bag is read. Large bags, especially ones holding big byte arrays, therefore use several times their size in memory and take extra time. Saving should write the contents straight to a device as they are produced, and loading should not copy byte data it only passes along. The format must stay exactly as it is, and bad input must still be refused.

Right now PropertyBag keeps each property as a QCborValue produced by VariantCodec::encode. toDocument assembles a QCborMap from those values, and fromDocument takes one apart again, going through a decode step or a validate step. That means a whole DOM copy of the data on every round trip. I want the stored value to be a BagValue instead. It can hold a plain QVariant, a slice into the input buffer for byte strings, a list of elements, or an object made of a ProgID and a nested bag. Writing then goes through a QCborStreamWriter, either into a device through writeContents or into one buffer sized from sizeHint, which errs a little over. Reading uses a shared CborInput cursor, passed along with a depth, so the nesting limit still holds. I drop the QCborMap and QCborValue includes.

Because the reader streams, I can't look up the header keys in a map any more. I have to check format, version and properties as they come in, and then check all of them again once the document ends. I also have to keep refusing data that trails after the document. Tests should confirm the exact byte output matches the old encoding, that round trips keep types intact, that a slice survives after the input buffer goes away, and that every header error is still reported.